The table of config-path getters in the tasks-content tests (the `KOVL_PATH` entries feeding `kPaths`) gets reshaped by clang-format. Its multi-line macro definition and one-entry-per-line list are not stable under the formatter, so any formatting pass produces unrelated churn in this test file. The block should sit in a fixed, compact layout that the formatter leaves alone. The map must keep exactly the same entries, so the path tests check the same getters as before.

Right now `KOVL_PATH` is written as a backslash-continued two-line macro that expands to a brace pair holding the stringized getter name and a pointer to the `IConfigController` member. `kPaths` is then filled with seventeen uses of it, one per line, and the macro is undefined right after. clang-format does not handle macro bodies or brace lists of macro calls consistently. The formatter's layout and the hand-written layout keep diverging, so formatting runs touch this block even when nobody changed it.

I'm not going to hunt for a clang-format setting that keeps the current shape. That would affect the whole project for one odd table. Instead I'll wrap the block in `// clang-format off` and `// clang-format on` and freeze it in a layout I choose. The macro definition fits on one line. The entries go three per row, which keeps the table short and readable. The `on` marker belongs after the `#undef KOVL_PATH`, so the whole macro's lifetime is excluded and the `TEST_F` that follows is formatted normally.

The set of getters stays exactly the same: install, var, bin, CLI, log, ODS report, config, tmp, ZUR socket, and the engine, DAT and incremental-update paths. They keep the same spelling, so the keys that `DirectoriesInEverySetting` probably matches against `product_paths.tsv` don't change. No new test is needed. The existing test has to pass unchanged, and a formatter run over the file should leave this block as it is.